The text-or-binary check should give the same answer however long the stretches of ordinary text between its deciding bytes are. Right now borderline inputs may be misjudged when long plain runs separate the control or NUL bytes, so such files get misreported.

The decision rests on exact counts: how many control bytes there are against the total length, and whether NUL bytes come with any real content or only with blanks. The existing cases in TextKind.WhatAFileHolds cover random bytes and control bytes on every line. None of them puts long runs of plain text between the deciding bytes. I suspect the scanner skips or batches plain runs in fixed-size steps, so a count can drift once a run passes a certain length. I'll confirm that in the classifier and make its counting exact rather than just nudge a threshold. Nudging would only move the place where it goes wrong.

The tests should sit right on the boundary. Four control bytes in 256 bytes must count as text. The same four in 255 bytes must not. The runs between them are 60, 63, 64 and 65 long, so they straddle a likely block size. I also want two NUL cases at about half that length. With nothing but blanks around the NULs, the input is not text. Adding a single letter among those blanks flips it to text, even when that letter sits deep inside a long run.